When a tray is available, launching Stowlark always starts hidden in the tray. The exception is when setup is still needed. That fits a login start, but when the user opens the app from a launcher or the command line, no window appears. A start by the user should open the main window. A start at login should stay in the tray unless there is no tray or the user still has setup to do.

Today finishLaunching takes no argument. After building the tray and the updater, it shows the main window only when there is no tray item or the model says needsOnboarding. It cannot tell a login autostart from a user's launch, so a user who opens the app from the menu gets only a tray icon. I'll have the caller say how the program started, using a small enum with byUser and atLogin. A static startOf reads the arguments and returns atLogin only when the login entry's argument appears after the program path. The window then shows for byUser, or under the existing conditions. The default stays byUser, so callers that pass nothing get the window.

main has to compute the start before claiming the instance. A later login start should not raise the window of a copy that is already running, so the guard needs a way to ask for nothing, which it then reports as already running. Tests should pin down six cases: byUser or atLogin, each set up with a tray, set up without one, and not yet set up. Only atLogin with a tray and setup done stays hidden. They should also check startOf: the flag after other arguments still counts, a near-miss like "--log" does not, and "--login" as the first element is not counted, because that slot is the program path.